The instrument class carries all parameter handling itself: applying host and MIDI parameter changes, storing values, formatting displays, naming parameters, and tracking the controller exclusion channel. That makes the class large and hard to test in isolation. Parameter logic should live in its own component, with the MIDI controller, pitch-bend and host paths all going through it. Behaviour must stay the same.

Right now the MIDI handlers in this file call the instrument's own applyParameter with a bare false for the force flag, and controllerReceived compares the incoming channel against an exclusionChannel member. The header keeps a long list of private change helpers, such as changeArpeggio, changeHold and changeKeyAssign, next to storeValue and storeAndNotify. The parameter-related virtuals are defined in the instrument source and reach straight into programs() and the global block. I'm moving all of that into a ParameterChanges object held as parameters_. The instrument then forwards to it, so the virtual overrides keep their signatures for the framework. For internal calls I'm adding a Force enum in place of the raw bool, matching the existing Edited, Updates and Redraw enums, so calls say Force::No and not an unexplained false.

In this file, modulation, the assignable controller path and pitch bend all call parameters_.apply with Force::No. The exclusion check reads parameters_.exclusionChannel(). The early return and the ControlChangeReceived notification keep their order. Elsewhere, initializeInstrument resets the channel through the new object, and sendProgramToEngine applies with Force::Yes. A test should confirm that a controller on the excluded channel still returns early, before it is notified or applied, and that modulation is applied first either way.